When printing from the command line with --print, the run always uses the label stock chosen for that printer in the printer settings. There is no way to print once on different stock without changing those settings first. A script also cannot find out which stocks exist, either the built-in ones or the user's own. I want `--stock NAME` to work together with `--print` for a single run, and `--list-stocks` to print one stock per line as its name, a tab and its description. An unknown stock name should be refused as a usage error that points to `--list-stocks`.

Today ParseCommandLine takes only the argument list. Its CommandLine result has no stock field. The options that only make sense with --print (printer, pdf, start, cartons, yes) are refused without it. I'll add a `stock` string to CommandLine and put the stock option in that same loop, so `--stock` without `--print` gets the existing "--%1 只能和 --print 一起用" error. A kListStocks action will be answered like help and version: print `text` on stdout and exit 0. The name has to be checked against the stocks the user has, and the user's own stocks come from the printer settings. I don't want the parser to read those settings on every start, or to depend on the settings store directly. So ParseCommandLine gets a StockLister callback, defaulting to BuiltInStocks, and calls it only when --stock is set or stocks are listed. main passes one that loads PrinterFitStore. The function still needs a look at how it behaves when the settings file is missing.

Matching goes through FindStock. The test should pin down that the match is exact: "Shelf" does not match "shelf", and neither do a prefix like "roll-4x6" or an empty name. Each refusal should mention both --stock and --list-stocks. The test should also check that the lister is never called when no stock is named, and that `--stock=name` is accepted. At the program level, --list-stocks should show a custom stock from the settings file with its description translated, and a built-in one like a4-8. The value still has to reach the print path, probably in console_print, and that needs following up.